The program's modal forms, such as OK/Cancel dialogs and the About box, are shown directly and cannot be intercepted. Code that opens them can't be tested, and a form opened before the real dialogs are installed would block. Modal forms should go through the same replaceable dialog layer as message boxes and file dialogs, be scriptable in tests, and answer "cancelled" by default.

Today the dialog abstraction, TDialogs, covers message boxes, input boxes and file-name dialogs. TSilentDialogs is the default until the real dialogs are installed. It confirms boxes unchanged and treats file dialogs as cancelled. Modal forms bypass this layer entirely, so tests have no way to drive them. I'm adding a small TModalForm interface with Execute and a pure virtual ShowModal on TDialogs. Forms then go through the same seam. The real implementation can call Execute, and tests never have to subclass every form.

Because ShowModal is pure, every implementer must now provide it. The silent default returns false without touching the form, matching its "cancelled" stance for file dialogs, and its header comment should say so. TFakeDialogs records each shown form and takes a per-form answer from a queue. That answer is a function, so a test can fill fields and then choose OK or Cancel. An empty queue answers false, like the silent default. Tests should pin that ShownForms records the form, that a scripted answer's result is returned, and that the empty-queue case is cancel. The real dialogs implementation still needs a look for the new override.